The simulated camera always behaves as if it has advanced mode, so its depth sensor always offers the visual preset. I can't test how the software copes with a camera that left the factory without advanced mode. I want a way to choose that in the scenario's [faults] table.

ReadFaults accepts only the keys "devices", "serial", "stop_after_framesets" and "refuse_option" in the [faults] table, and OnlyKeys rejects anything else. Boolean switches such as serial are read with reader.Boolean and default to true. The Faults struct has no field describing advanced mode, so the simulated device has no way to leave out the visual preset. I'll add an advanced_mode bool to Faults, defaulting to true, with a comment saying what turning it off means. I'll parse it the same way as serial. A true default keeps existing scenario files unchanged. I considered making it a devices value, but it is independent of the device setup, so a separate boolean fits better.

The key also has to go into the OnlyKeys list, or any file that uses it gets rejected. The code that builds the depth sensor's options still needs a look so that it drops the visual preset when the flag is false. Tests should cover three things: a missing key reads as true, "advanced_mode = false" reads as false, and a non-boolean value is rejected.